Cells can only carry a number format today. A cell's format id is a number format id, so there is no way to give a cell a font, fill or border, or to set the look a workbook uses by default. Cells should refer to a whole cell format that pairs a look with a number format. Reading and writing a cell's number format should keep working as before. Saving must keep producing valid files with the right number format on every cell. The legacy binary writer has to write one cell XF per cell format, even though it cannot yet store the look.

In the binary writer, a cell's formatId doubles as a number format id. WriteFormatsAndXfs loops over the FormatTable up to the XF limit (kMaxXfCount minus kStyleXfCount). It maps each code to a built-in or custom format id, emitting a FORMAT record for each custom code. It then writes one cell XF per number format, using flags 0x00 for id 0 and 0x04 otherwise. IsWritten and WriteCachedValue treat a cell as formatted when its formatId differs from FormatTable::kGeneralId. Now that cell records point into a CellFormatTable of (look, number format) pairs, all of these assumptions break. The emptiness checks must compare against CellFormatTable::kDefaultId. The XF loop must run over cell formats, not number formats.

I split the loop into two passes. The first maps every number format to its BIFF id, covering the full formats.Count() and no longer capped by cellXfs. A cell format may point at any number format, so the formatIds vector is sized by the format table and not by the XF count. The second pass writes one XF per cell format, capped by the same limit as before. Each XF looks up formatIds[NumberFormatOf(id)]. The apply flag now depends on whether that number format is General, not on whether the cell format id is 0. Two cell formats that differ only in look can share one number format, and both should get the same flag. I could have dropped fonts, fills and borders by collapsing cell formats back to number formats. But cells store cell format ids, so the XF index must match those ids one to one. Writing the look is left for later, and a comment should say so.

One edge case: a cell format whose look is non-default but whose number format is General still counts as written. That follows because its formatId is not kDefaultId. It gets an XF with flag 0x00, and the look is lost in this format. Another edge case: FORMAT records may now be emitted for number formats that no cell format within the XF cap uses. This is harmless. I also need the new header included. Elsewhere, the xlsx writer, Range and Workbook renumbering already move to cell formats, so this writer must match.

Tests should cover a round trip through the binary format. Two cells with different looks but the same custom number format should both read back with that format code. Cells with a look and a General format should still be listed. A workbook with more number formats than XF slots, where only a few are in use, should still resolve every written XF to the right format id.